On some processors the AVX-512 string pass runs slower than it should, because its gathers and scatters are broken into dozens of micro-operations. We want an alternative AVX-512 path that avoids those instructions but gives the same results, so that such processors can still use the wide path at full speed.

Today runStringPassAvx512 instantiates runStringPassWith with Avx512Lanes, whose gather and scatter map straight to the hardware instructions. On processors that split those into many micro-operations, that is costly. I want a second lane type deriving from Avx512Lanes that overrides only gather and scatter. Gather loads each lane with loadEightLanes, after zeroing masked-off indices through _mm256_maskz_mov_epi32, and zeroes the result with _mm256_maskz_mov_ps so inactive lanes read as zero, as a masked gather would. Scatter goes through storeEightLanes with the mask, so only active lanes are written. The masked stores stay inherited, since they are a single micro-operation on these processors as well. This differs from the AVX2 variant being added alongside, which also has to replace its masked stores.

I add runStringPassAvx512Loads, with an SSE2 fallback in the non-AVX-512 build so that it links. The dispatcher probably needs a new StringPath::avx512Loads selection, and that still needs a look. A test should pin down that results match the Avx512Lanes path exactly, including lanes whose mask bits are off.